Recording and screenshot saving are tangled up with emulator event plumbing and their own error-chain and media-provider types. They should report failures as plain messages. A headless session should take its media from the emulator's ordinary default rather than from the recorder. That keeps the capture code simple to call and to test.

Today recorder::start hands back an error that callers have to flatten with chain() to get text such as "No such file or directory". The headless session test also wires services.media through recorder::files(), so the recorder owns a media-provider concept that really belongs to the emulator. Screenshot saving works the same way: save_screenshot pushes notice or failed events into an EventSink, so every caller and test needs a channel just to learn what happened. I want the recorder's error to be the message itself, compared directly. I want sessions to use emulator::default_media(), and save_screenshot to return a result carrying failed and text that the caller decides how to report.

I will keep the exact wording intact, because the "Could not save a screenshot:" prefix and the " 2" suffix that avoids overwriting an existing file are what users see. Call sites that used chain() or passed an EventSink probably need updating, and the code that used to forward screenshot events still needs a look. Tests should pin down the plain error text for a missing directory and both screenshot outcomes. They should also check that a headless session using the default media still records a playable movie.